Several declarations in this header run well past the line width the project's formatter enforces. The same overlong style turns up across the tests, settings code and benchmark. The code should be reformatted to that width, so that future diffs hold only real changes and readers don't have to scroll sideways.

In this header, the declarations of admin and adminScript each sit on one long line. The database default and the error pointer, or the variables list and the output pointer, push them past the width used elsewhere. The runAsServerUser declaration just below already wraps its parameters onto a continuation line, indented one level. That is the form I follow. Other files are being brought to the same width in the same pass, and one of them also has its includes reordered. So this is a whole-project formatting sweep, probably done by running the formatter with its configured column limit.

Nothing changes in meaning. The signatures, default arguments and comments stay the same, and only where the line breaks fall changes. Callers such as the yard-server test are rewrapped but call the same functions with the same arguments. No new test applies. What matters is that everything still compiles and the existing tests behave as before. A later formatter check should leave these lines alone.